Every instrumented source compiles its own full copy of the quorbcc runtime. This makes each compile slower than it needs to be, and a large build pays that cost once per file. The runtime only changes with its variant and the options that shape code, so it should be compiled once per variant, kept in the cache, and reused by later compiles. When sharing cannot work, for example because the prologue does not allow it, the runtime will not assemble, or the cache is read-only, a compile should still succeed. It either keeps its own runtime as today or uses a privately built copy.

Today `RunSource` runs quorbcc1 and then `WriteUnit` writes `steps.unitText` to `steps.unitFile` unchanged. It then runs `steps.compile` as planned. The unit pulls in the instrumented file, and that file brings the runtime with it, so the runtime is compiled again for every source file. Across a build this is mostly duplicated work. The planning side now gives me `steps.runtime`, which carries the runtime's compile command and its macros. `UnitText` includes those macros, and the compile command drops warnings, pedantic options and `-g`, so only the unit's own assembly carries debug information. That gives me enough to build the runtime separately.

The plan has two halves. First, decide the variant and produce the runtime's assembly once. Second, tell the unit which variant it uses so its runtime header can leave out the code, and hand the shared assembly to the assembler with `-Xassembler` ahead of the unit's own. To find the variant I read only the head of the instrumented file, the first 16384 bytes, because that is where the prologue sits. I pass it to `FindRuntimePrologue` and `RuntimeVariant`. No prologue or no variant means no sharing, and the unit stays as it is now. An empty `steps.runtime.compile` also means no sharing. That is probably how the planner turns sharing off, for instance under link-time optimisation, where the link takes the intermediate code and ignores what else was assembled into the object.

The variant definition has to go straight after the unit's first line, the `# 1` line marker. That keeps the marker first and places the definition ahead of the predefined-macros include and the runtime header. So I rework `WriteUnit` into a generic `WriteFile` plus a thin unit writer that does the insertion. Keeping the verbose echo and the `perror` message in the generic writer lets the runtime source, the shared assembly and the probe use the same path.

Making the assembly takes several steps. I write the runtime source for the variant into the private directory and compile it with `-S`. I pass the result through `SharedAssembly` and then check it before trusting it. The check compiles a probe, made of the variant definition, the runtime macros, the prologue and `AssemblyProbe()`, with the shared assembly passed the same way the real compile will pass it. If any step fails, I fall back to the unit keeping its runtime rather than failing the user's build. On success I try to place the assembly in the cache under `CachedRuntimeAssembly`. `ReplaceCacheFile` now writes its temporary file beside the target rather than in the private directory, because a rename cannot cross file systems and parallel compiles must never see half a file. If the cache cannot be written, I use the private copy for this compile only. A cached file is reused only if `IsOwnFile` accepts it.

In the compile itself, `-pipe` (or `--pipe`) has to go. A piped assembler input would be displaced by the runtime's file, so the unit's assembly must go through a file instead. I strip those words and append `-Xassembler <assembly>`. Everything else in `steps.compile` stays the same.

Tests should pin down several things. The variant definition lands immediately after the line marker. A second source with the same variant reuses the cached assembly without recompiling it. A read-only cache still yields a working object from the private copy. A failing probe leaves the compile command and unit text exactly as before. `-pipe` never reaches the compile when sharing is active. The refusal and diagnosis paths should behave as they do today.